The new actor world (the room's actor list and its update and paint passes) needs a few things from the game object that it cannot get today. It has to read the running cutscene's transition state and the current chapter's progress value, and it has to add actors to the event scripts' actor table. The progress value exists only as a private helper inside the progress code, there is no way to read the transition state, and the only way into the actor table is an all-at-once registration that is never used. The game object should also be the world, so that world state and game state live in one place.

Right now cGame inherits from the Canvas, Runnable and cGameToolkit. It does not inherit from anything for the world. The progress code works out the current chapter's value with a file-local currentValue(), and isProgressAt3Or7, isProgressAt9, getProgressCode, isIdInProgressList and getProgressMode all call it. Nothing outside that file can reach it. Among the room-loading declarations there is a registerAllActors() that is an empty stub, meant to put every actor into the event scripts' actor table. For cutscenes the only query is isCutsceneRunning(), which answers yes or no.

The actor code (cActor, its kinds and flags, updateAll and the paint passes) needs these answers from the game. It has to know whether a cutscene transition is closing or finished, what the progress value is, and how to append one newly created actor to the script table. So I'll make cGame also derive from cGameWorld. That needs cGameWorld.h included and a forward declaration of cActor.

I'm adding three static accessors. cutsceneTransition() returns -1 for a plain state, 1 when finished and 2 when closing. The stub returns -1, which agrees with isCutsceneRunning() returning false. progressValue() goes public and is defined next to getProgress. I'm choosing that over a second copy of currentValue, so each progress query changes to call it and the anonymous-namespace helper is removed. addScriptActor(cActor*) appends one actor. I think this fits better than registerAllActors, because actors get created one at a time while the world runs, so I'm removing that declaration and its stub. Any other callers of registerAllActors or currentValue still need a look before I remove them.

For tests: the progress queries should give the same results as before for values 3, 7 and 9 and for the id 37 mode mapping. A world-side test should confirm that, with no cutscene running, the transition reads -1, and that killed or discarded actors are handled the same way as the new actor update tests expect.